When rows shift up or down and several rows below them are new, the screen update costs more bytes than it needs to. The painter now picks the cheapest of three plans: repaint each row, scroll and then repaint, or erase from the first changed row to the bottom and then repaint. It never scrolls and then erases below in one plan. So after a scroll, each new row at the bottom still pays for its own erase to end of line. The update should also weigh scrolling plus erasing the trailing rows, and pick that when it is cheaper, which matters on slow links.

Today chooseRowUpdate finds the first changed row and asks bestScroll for a region and count. It builds two candidates beside the plain per-row paint. If n is non-zero, it scrolls with scrollBytes and calls paintRows. Separately, without scrolling, it resets attributes, moves to row first, emits an erase to the end of the screen, blanks conChar/conAttr and clears conMark from there, and then paints. Each candidate goes to consider, and the cheapest is restored and appended. Scrolling and erasing are exclusive. A scroll that lines up the old rows but leaves a tail of new rows still rewrites each tail row with its own erase to end of line.

I want to fold both candidates into one loop over scroll and erase, and skip the combination with neither, since painting each row alone is already the first way. I prefer this to a third hand-written block. The erase code then lives in one place, and the bookkeeping on the console copy stays the same for both uses. With scroll, the erase start can't be first, because rows above the tail may now be correct after the scroll. So I start at vs.rows and walk up while rowsEqual reports the row differs. That stops at the row after the last one that already shows right. This relies on scrollBytes having updated the console copy, which I believe it does, since paintRows already compares against it afterwards. Without scroll, the erase starts at first, as before.

There are edge cases. When the bottom row already shows right after scrolling, from stays at vs.rows and there is nothing to erase, so that variant is skipped. When n is zero, both scroll variants are skipped, so the output matches today's. Any scroll moves other rows, so the flag passed to consider is true whenever scrolling. For the erase-only path it stays "other || from != cursorRow", which with from equal to first matches the current expression. Each trial starts from a copy of pen and uses its own byte string. The console state the trials change is put back by restoreConsole(best), as now, though whether each trial starts from a clean console copy still needs a look.

A test should show that a screen scrolled by some rows, with fresh text in the exposed bottom rows, gets the scroll followed by a single erase below and no per-row erases. A test where the last row is unchanged after the scroll should show that no erase variant is chosen. And with no useful scroll, the output should stay byte-for-byte the same as before.